Errors thrown while replacing a file in place are built from bare numbers such as 20, 23, 27 and 28. A reader cannot tell what each one means without a lookup, and a wrong number slips through. Each throw should name its failure, while the numbers a critical error report shows stay exactly as they are today.

In substituteInFile, the file is copied from the temp name into a fresh file written through a WholeFileWriter. Each failure throws an Error built from a literal: 20 when the temp source cannot be opened, 28 when its stamp cannot be read, 27 when the stamp cannot be set on the destination, and 23 when the close comes short. The catch deletes the temp file and rethrows. The Error constructors are switching to take an ErrorCode enum whose values are those same numbers. So these call sites must name kFileUnreadable, kStampUnreadable, kStampNotSet and kWriteFailed, or they no longer compile. I prefer the scoped enum over loose integer constants. It makes the constructor refuse a stray int, and the stored code stays an int, so reports are unchanged.

The mapping has to match the old numbers exactly. The source-open failure stays 20 and names temp. The stamp read stays 28 and names temp. The set-stamp and close failures stay 27 and 23 and name path, as the comment before copyContents explains. Some lines get long, so I wrap them. The cleanup in the catch is untouched. A test should force each failure and check Error::code is 20, 28, 27 and 23, that message names temp or path as before, and that the temp file is gone afterwards.